When a compiled loop form is entered and one of its callees turns out to have no form for good, two things go wrong. First, the form is cleared and remade on a later run, but it only notices one such callee per remake, so each further formless callee costs another remake and uses up the limited remake budget. Second, when entry fails, the loop's form is marked dead, so it is never tried again when the loop is offered part-way. All formless calls should be dropped in a single remake, and the loop should stay eligible to be retried.

Today, in prepare, when a site's callee has no form, the callee is known formless, the form is not shared, and f->remade is below MAX_REMADE, the code clears f->body so the form is rebuilt at its next call. It then returns false right away, so the sites after it are never checked. If a later site also calls a formless function, that one is only found after the rebuild, which costs a second remake against the MAX_REMADE limit. In run_loop, any false from enter sets f->dead = true, even when the failure only means "rebuild me".

My fix has prepare skip such a site and keep looking at the other sites. I note the remake in a local flag and in a global remake_pending, and return false only after the loop ends. Sites that fail for other reasons still call disable(fn) and return false as they do now. A callee can call this form back while the other sites are still being looked at, so I set f->run = run_count before continuing so that call sees the form as prepared. At the end I reset f->run to 0 when a remake is pending, so the form is not left marked prepared for this run. In run_loop, I clear remake_pending before enter and set dead only if it is still false. A separate out-parameter on enter would be cleaner, but it would have to be threaded through every caller of prepare, and a global set here and read right after enter is enough.

One edge case needs care: a later site may hit disable(fn) after the flag is set, and the function still returns false. The dead check may then be skipped even though fn was disabled. That is probably fine, because disable already governs what happens next. Tests should cover two things. A form that calls two distinct formless callees should be rebuilt once and leave both calls to the interpreter. A loop whose entry fails this way should not be marked dead and should be entered again when offered part-way.